The reminder timer is tied to the main window. It is built with references to the main form and the tray icon, it is parented to the form, and it reaches into both directly to set the tray tip, show or hide the alarm menu item, and ask whether the reminder box is wanted. This means the form owns the timer and nothing else can use it. The timer should stand on its own, needing only the program context, so the window layer can own it and offer it as a service.

Right now TReminders takes the context, the Tformvelmorand and the TTrayIkona. It uses QObject(&main) as its parent. It calls m_tray.setHint for the tip and m_main.setAlarmItemVisible for the alarm item. In Vypnialarm it asks m_main.showsReminderBox and m_main.isProgramHidden, and calls m_main.Skryvsetko. None of these needs the form itself. The tip and the alarm state can leave the class as two signals: tipChanged and alarmRinging(bool). The form then connects those to TTrayIkona::setHint and to QAction::setVisible on vypnialarmpopup. The reminder-box question reads settings.oknozdiara straight from the context. Hiding goes through context.host, which is the window host. I could have passed a narrow interface in place of the form, but signals suit a QObject better and keep the timer free of any tray type.

The constructor becomes explicit TReminders(TProgramContext&) with no parent. The window manager will hold it in a unique_ptr and hand a reference to the form. The class also implements IReminders, with Najdizaznam as the override, so the context can offer it. The form stops creating it and routes hot key 1 to m_reminders.Vypnialarm. String indices move to Str names. A test should pin down two things. First, when an alarm rings, alarmRinging(true) fires and the tip carries the subject. Second, Vypnialarm emits alarmRinging(false), then emits a fresh tip through Najdizaznam. The tip should be the no-reminder text when nothing is pending.